The window-scale tests still hold a check of the scaled control table from the controls layout module. That check belongs with the layout code, not with the code that picks a fitting window scale. This test file should cover only the scale-fitting logic and should not depend on the controls layout.

Right now this test file has two tests. TheLargestScaleThatFitsTheWorkArea checks FittingWindowScale against a table of screen scales and work-area sizes. ScaledControlsKeepTheirNeighbours walks controls::kControlPlaces at a set of scales (0.75, 0.8, 0.9091, 0.9569, 1.0). It checks that each ScaledRect stays inside the scaled kMainWindowSize and that no two controls overlap after scaling unless they already overlapped in the table. That second test is about the layout table and ScaledRect/ScaledSize, not about choosing a scale. It is the only reason this file includes controls/WindowLayout.h.

I am taking that test and the include out of this file, so it covers only FittingWindowScale and its work-area cases. The other test stays unchanged. I should not simply drop the neighbour-overlap guarantee. It probably needs to live beside the layout code with the same scales and the same two assertions: containment in the scaled window, and no new intersections. I still need to check whether such a test exists there already or has to be added. I also need to check that the build target for this file no longer needs the controls dependency.